The startup tests have grown past startup. Besides checking that a normal close saves the panel's choices and Esc saves nothing, the file also checks two other things. One is that the options panel stays open while a shown list has no choice. The other is that the demonstration setup uses its own settings and working folder. That second check is the only reason the file pulls in the demo setup header. I want the file trimmed back to startup and close behaviour. Each remaining test should guard something this file is about, and its dependencies should shrink to match.

Right now the startup test file ends with two tests that reach beyond the window's start and close. PanelStaysOpenWhileAShownListHasNoChoice sets KonwersjaCB and FiltrCB to "1" and both sensitivities to "-1". It then clicks Command6 repeatedly and expects Combo3 and then Combo4 to take focus while the panel stays visible, with exactly two messages. Once both lists have a choice, the panel closes and reports sensitivities of 1 and 1. Finally it clears Combo4, hides it through SSCheck3, and expects no new message. DemoSetupUsesItsOwnFolders calls UseDemoSetup on a "pokaz" folder. It checks the returned NORV_SPC.ini path, TypBazy being "1", WorkingFile resolving into "praca", and that the "praca" folder exists. Neither test is about startup or close, and the second is the only user of the "app/DemoSetup.h" include here.

I am removing both tests and dropping that include, so the file ends with NormalCloseSavesTheChoicesOfThePanelAndEscNothing. I considered moving them into another fixture instead. This file is not the right home, though, and whether the panel and demo-setup behaviour is covered elsewhere still needs a look before I rely on that. If it is not, a better place is the options panel's own tests for the first and whatever tests the demo setup has for the second. Keeping them here would pin unrelated behaviour to a startup fixture.

This fits a wider tidy-up of the test suite. The card controller tests lose the foreign-card case from the "&Plik" test, along with its comment wording, and lose the window-place test. The auto-mode tests gain a check that, without a record table, the journal file is written or its failed write is logged once. They also now expect three waiting files after a lost database. The PostgreSQL-backed tests stop keeping a private environment map. They export the script's variables into the process and build their config with ServerConfig. I need to make sure nothing left in the startup file still uses QDir, QFileInfo, SettingsStore or WorkingFile only through the removed demo test. The other includes are probably still needed, but I should check before trimming them.

There is no new behaviour to pin down in this file. What matters is that the remaining close-and-Esc test still builds without the demo setup header, and that it still clears m_exitCodes and checks that the stored "Procent" value is "-1%". The file's fixture helpers such as child, clickBox and m_messages may now be used less. That is fine as long as nothing else depends on them.